Resetting the handle table currently drops every registered handle type. A value stored after a reset under the type index it had before then has no type to be released through, so the object is never given back. Registered types should survive a reset. Registering the same owner and release function again should answer the same index rather than use up a new slot.

Today `handle_table::init()` frees the slots and sets `type_count` back to zero. Types are registered once by the program and their 1-based index is kept by whoever made them. After a reset, an `alloc(object, type)` with that remembered index points past `type_count`, so `free(..., true)` no longer reaches the type's release function. I see two fixes: have every user re-register after each init, or keep the types across the reset. Re-registering asks every owner to know about resets and to update the indices it stored, so I stop clearing `type_count` in `init()`. Because types now pile up across init calls, `register_type` should search the existing entries for a matching owner and release pair and return that index. Otherwise repeated registration, for example once per test, would fill up to `MAX_TYPES` and fault.

The header comment needs to describe both behaviours. The new test should check that registering the same type twice gives the same index and that a different release function gets a different index. It should then reset the table, store an object under the old index, free it, and expect the release to be recorded. The test ends with a final `init()` so later tests start from a clean table.